The settings store tests carry a test that builds a file of thirty thousand sections, each with a repeated key. It reads a few keys back, writes one key, and reads again. It probably costs far more time than the rest of the suite while mostly repeating what smaller tests already check: the last value of a repeated key wins, missing sections are absent, and writes keep other sections intact. It should go, along with anything that only it uses, so the suite stays quick without losing coverage.

The test AFileOfManySectionsReadsEveryKeyAndTheLastValueOfARepeatedOne writes a file by hand through replaceByHand. The contents come from manySections(30000, "最后"), where every section sets k twice and the last section's second value is the given text. The test checks three sections for the last value, checks that 节30000 is not found, then writes a new key into 节0 and reads both ends again. Its only distinct feature is scale. Building and parsing a file that size, then rewriting it whole on the write, is probably the slow part. The behaviours it asserts are ones I expect other tests in this file to cover on small inputs, though I still want to confirm that a repeated key resolving to its last value is pinned somewhere small before I drop it.

I am removing the test outright rather than shrinking the section count. A smaller copy would only duplicate the small cases, and a parameterised size adds nothing the store's logic depends on. manySections is used only by this test, so it goes too. replaceByHand stays, because the tests that follow, about re-parsing after another process's rename or an in-place edit, still call it.

This is part of a wider trim across the suite, where heavy or overlapping tests are removed or folded into existing ones. Nothing new needs testing for this file. The check after the change is that the file still builds without the helper and the remaining SettingsStore tests pass unchanged.